Undoing our code patches always restores the host's original bytes, even after host objects have come to rely on what a replacement did, such as a shared bitmap the host would then free once per holder. A patch plan should be able to stay in place while it is still in use.

Today a TPatchPlan gathers steps plus OnCommit and OnRollback callbacks, and TPlanRun builds a TCodeTransaction from it. Undoing that transaction restores the bytes without conditions, except for bytes that are no longer the ones we wrote. The transaction layer is gaining KeepInPlaceWhile, which takes a TInUse function pointer. While that function answers true, UndoAllTransactions and UndoTransactionsOf skip the transaction, keep it in the log, report "left in place, still in use" and try again on a later undo. Committing such a transaction pins the module so the edits never point into an unloaded library. The plan needs a way to pass this through. So I add KeepInPlaceWhile(TInUse) to TPatchPlan and store the pointer in FInUse, which defaults to nullptr so existing plans behave as before. TPlanRun's constructor then hands plan.FInUse to its Transaction. Making the plan's own undo decide this would be wrong, because the log-wide undo paths need the decision too.

Where the plan's FInUse is set has to come before installation, since TPlanRun reads it on construction. Some of the edge cases need tests. A held plan has to survive both UndoAllTransactions and UndoTransactionsOf for its own owner while the predicate is true. A plain plan installed alongside it still has to be undone, and exactly one report should appear. Once the holders are gone, a later undo should restore the original bytes and leave CommittedRanges empty.